Signed updates with many files fail during verification. Each staged file is opened during the check and kept open until installation. When the system cannot keep that many files open, the update stops with "<stagingDir>打开文件失败 （4）", even though the package is fine. A signed update should work for a package of any size. The installed files must still be exactly the bytes whose MD5 and SHA-256 were checked. If a copy cannot be written, the error should name the path and code. A failed step should leave nothing behind, and a plain check should never write anything.

Today `VerificationOptions` carries a `HeldFiles*`. When it is set, every staged file is opened into its entry's slot, read through that handle for MD5 and SHA-256, and kept open. `installFiles` then moves each file through the held handle. So the number of open handles grows with the package. That is the source of the "打开文件失败 （4）" failure, and no reordering of the reads can fix it while the design needs all of them open at once.

I want to keep the property the handles gave, that what is installed is what was read. I get it by copying each staged file into the private directory as verification reads it, in 64 KiB pieces, from the same read that feeds the digests. Each file is then open only while it is read. Installation uses the copies, not the staged files. Re-reading the staged files at install time is the other option, but it would give up that property. I split the old pointer into two settings: `sha256` (each entry needs a valid sha256 and it is checked) and `copies` (where the copies go). That way the check tool with `--pub` can verify a signed package without writing anything. `verifyPackage` takes `signedUpdate` and `copies` in the same way.

A copy that cannot be created or written becomes its own result, `kCopyFailed`, with `copyCode`. It does not pass, and its message is "<path>复制文件失败 （<code>）". An entry with no copy keeps an empty string in its slot. The private directory's name must be reserved like the staging directory, so that no manifest path can land in it. When the step fails, the copies are removed again. `installFiles` switches from `HeldFiles*` to a `SignedInstallation` that holds the copies, release and key. The benchmark has to create the private directory itself and time `removeCopies` instead of clearing the held files. The header must include `staged_copies.h` and drop `held_files.h`.

Tests should cover several things:
- A package with more files than the old limit verifies and installs.
- Each copy matches its staged file byte for byte.
- A SHA-256 mismatch is still reported.
- A failed write gives the copy message with the code, and no copies remain.
- A check with `sha256` set and no copies leaves the private directory untouched.
- An entry whose path names the private directory is rejected.